The batch views are still read-only in the places where people expect to type. The statistics frames show the upper and lower limits, the NDFT value and the block size but do not let anyone change them, the overview's batch-information fields are never written back, and the pictures page only says it is not shown yet. I want these values to be editable in place and saved with the batch. Limits should stay in a sensible order and a refused block size should be reported. The statistics should update after an edit without losing the field the person was typing in.

Today the page set builds the overview, the statistics frames and the reading grids, then throws them all away and rebuilds them on every Fill. The statistics frames use plain display fields. The pictures and notes pages are placeholder labels. CollectEdits only commits the open grid editor and lets each grid model write its note edits, returning whether anything changed. RequestRefresh defers Refresh with a zero-length QTimer inside the page set itself, so the grid whose menu asked is not freed under its own handler. No other edit path needs a refresh yet.

The statistics page is being given line edits for the limits, NDFT and block size, and it emits signals when a limit field or the block size is left or edited. The page set has to answer those signals. It needs to keep a pointer to each series' statistics frame, parallel to the grids, so it can read the typed text back. Limits belong to one series. On leaving a limit or NDFT field I hand the series data, the field kind, the typed text and the base unit to the limit-editing logic, store the result and ask for a refresh. That logic is where an upper limit typed below the lower one pulls the lower one along. The block size belongs to the whole batch, so every frame should mirror what is being typed. Leaving the field parses it. A refused value shows the parser's message through the user dialog and puts the batch's current block size back into every frame. A valid value that differs from the batch is stored and triggers a refresh. A valid but unchanged value does nothing.

Because the dialog is now needed for messages and for the pictures page, the constructor takes an IUserDialog. The picture list lives in the page set alongside the grid models, so its edits survive a rebuild. It is reassigned from the batch on each Fill and written back in CollectEdits, together with the overview's edits. An imported batch's pictures join the list. The pictures page gets the dialog and the batch file's folder. CollectEdits no longer has a meaningful single "changed" answer across all these sources, so it becomes void, and any caller that used the bool needs a look.

For the refresh, I'd rather the owner drive it than hide a timer here. RequestRefresh emits RefreshRequested once and coalesces further requests until Refresh clears the pending flag. The owner can then answer through its event queue, probably with a queued connection. That keeps the field or grid that asked alive until its handler returns. The overview and statistics fields also go through one watcher, so entering a filled batch-information field can be signalled as BatchInformationEntered.

A refresh rebuilds every widget, so the focus would be lost on each Tab out of a limit field. Before clearing, I remember the object name of the focused line edit if it lies inside the page control. After filling, I look for that name only in the innermost shown page. That is the current series frame when the page is a series tab widget, because every frame has fields with the same names.

Tests should type into the fields the way a person does and let the queued refresh run. An upper limit of 50 should show the lower limit as 50 um. A block size of 256 should bring one message and leave the other frames showing the old value. Typing 3 should show 3 in another frame at once. After closing, the saved batch should hold the new block size and limits. Pictures added to the page should also end up in the saved batch.